The round-trip render test locks a formula through its own shortcut rather than the way a user presses lock. As the lock path changes around audio output, tests should share one helper that presses lock like the user does, so they keep checking real behaviour.

This test sets a formula, calls directLock(app), asserts that the generator is in GeneratorMode::Fraction, then renders ten seconds and checks the measured frequency. The output device is changing: streams can now be opened before the sound lock is taken (install, switchTo), and closed handles go through `retired`, which closes them at once unless that is deferred to after the sound lock. So a lock probably involves more steps than directLock runs. I don't want each test file keeping its own copy of that sequence. The audio input test is also moving its direct and radar cases to a shared test::pressLock in support/press_lock.h, so I'll use that helper here as well and include its header.

With no kind given, the helper should do the direct formula lock, which is what this test needs. The helper must still leave the generator in Fraction mode, and the existing assertion checks that. The rest of the test stays as it is: the rendered file must still measure the exact frequency.